Ctrl+Up and Ctrl+Down in the grid move by the data link's active record and buffer count. That is wrong when the grid shows group rows, or shows rows that differ from the buffer. The keys should go to the record of the first or last row in view, in every row mode.

Today CtrlVerticalKey computes a distance from FDataLink->ActiveRecord() and RecordCount(). That only matches the screen when every buffered record owns one shown row. In group or tree modes, the rows on screen differ from the buffer, so the jump lands on the wrong record. HolderKeyDown already solves the "first row in view" case for Down in the filter row. It calls ShownDataRows and then skips forward past rows where DataRowShowsRecord is false. I'll lift that loop into one helper that takes a Bottom flag. With Bottom, it walks last backwards while last is above first. Otherwise it walks first forwards while first is below last. If no row in the shown range holds a record, the walk stops at the other end of that range rather than running past it.

Both key paths then use RecordDistanceToDataRow on the helper's result. VK_PRIOR/VK_UP and VK_NEXT/VK_DOWN merge into one case, and the Shift branch goes through SelectionMoveBy with the same distance. A test should loop over all row modes, both directions, and with and without multi-select. It should check that the current record is the one painted on the first or last record row in view, and that the grid's Row shows it.